The note in OutputFile::Commit about the folder being renamed before the placing step is misleading. It says any placing fails by opening the folder, but the engine's own placing opens nothing. Readers need an accurate account of which placings can fail, and why.

Commit works out the folder's current name with currentFolder(folder_.get(), names_.folder). It then builds the temp and output paths from that name and hands them to placement_.place. The existing note says that if the folder is renamed between this lookup and "the placing's own open of it", the placing fails with ENOENT and the file is removed where it lies. That wording suggests every placing reopens the folder. The engine's placing does not: it renames inside the folder descriptor it already holds, using only the last elements of the paths. So a later rename of the folder should not affect it. Only a placing that renames by the full paths can hit ENOENT.

I am only rewording the note, because the code path itself is right. The fallback (removing the file from where it lies when placing fails) stays as it is. The note should tie the failure to path-based renaming and state plainly how the engine's placing works. Nothing else needs to change here. A useful test would rename the folder just before the engine's placing runs and check that the file still lands under the output name, though whether such a test already exists still needs a look.